The command-line tools have no way to report which version they are. A user or maintainer checking an install, or filing a bug, has to guess. Every tool should answer a -V option by printing its name and the project's version, then exit without connecting.

ParseCommandLine builds its getopt letters from kConnectionOptionLetters plus each tool's own_letters. Connection options go to HandleConnectionOption and everything else goes to the own_option callback, so no tool has a version option today. I want the shared parser to handle -V itself, by inserting "V" into the letter string and checking for it before the connection handling. That way no tool's own_option needs to know about it. When -V appears it prints "TOOL - version X" from ORVIK_VERSION and returns -1, the same stop status the event reader's parse already returns for -h. Callers probably treat -1 as "stop quietly, success" already, but I still need to check that.

Not every tool goes through ParseCommandLine. The event reader has its own getopt loop, so it needs "V" in its string, a case calling PrintVersion, and a usage line. Any tool whose own_letters already contains 'V' would be shadowed, so that needs a look. A test should pin the exact output and the -1 status, and confirm that nothing after -V is parsed.